The simulated target's serial input has no limit today. Whatever a sender pushes is queued in full, even when the program on the target never reads. Input should instead be accepted only as far as there is room, and the sender should learn how much was taken, so that a non-reading program holds its sender back the way a flow-controlled cable would.

Today TargetCpu::ReceiveSerial returns nothing. SerialLine::Exchange hands over the whole queued input and then clears it, and the 8051 serial port appends every byte to its input queue. So a program that never enables its receiver lets the queue grow without end, and nothing downstream can push back. I want ReceiveSerial to answer how many bytes it took. The port caps its queue at kInputCapacity, and SerialLine erases only what was taken, keeping the rest for the next Exchange. Its own Send is capped at kHeldCapacity too, and the count travels up through VirtualEmulator::SendSerial to whoever sends. That way the refusal reaches the sender rather than bytes being silently dropped somewhere in the middle.

The base interface keeps the old meaning for a core without a serial port: it claims everything and drops it. If it took nothing instead, the line would fill up and stall a sender for no reason. Every override and every caller of ReceiveSerial and SendSerial needs to adopt the count, and those still need a check. A test should pin down that an oversized input is taken only up to capacity. It should also show that, after running with the receiver off, a second attempt is taken as zero.